The help buttons on the Export and Import windows tell the user to see page 6 of the User Manual, but the manual the build now produces is laid out differently, so that page does not hold the export and import chapter. Users who upgraded also keep an older manual in their data folder, because Help only copies the manual when none is there yet. The manual should name every window the program opens. Any page number a help text cites should land on the start of that window's chapter, and a test should fail when the two drift apart.

Today the manual test file has one check, that the PDF the build writes is A4 with readable text. It runs `pdftotext -bbox` through a popen loop inside ReadWords and parses the words. Nothing checks what the manual says. The export and import help texts cite "See Page 6". The manual that ships has grown, and the export and import chapter now starts on page 13. Nothing noticed the mismatch because no test connects the sources to the PDF's content. I'm changing both help strings to page 13, and I want a test that keeps the citations correct from now on.

To get there, I'll move the popen-and-read loop out of ReadWords into a general RunCommand, so the same code can call plain pdftotext, pdftotext with `-f`/`-l` for a single page, and pdfinfo for the page count. I'll also add a Manual() helper so the path to VelmoraHelp.pdf beside the program is built in one place. PageText turns plain pdftotext output into flat text. It collapses blanks, newlines, form feeds and tabs into single spaces and replaces the fi/fl ligature characters, so that searching for a caption like "Multi-Word Search" does not break on line wraps or typography.

To cover every window, I'll scan the C++ sources instead of keeping a list by hand. FindInSources walks the source directory for .cpp files and collects regex matches together with the file name. Every `setWindowTitle("…")` gives a caption, trimmed of padding. Some screens are panels and never call setWindowTitle, so I'll seed the set with those names: Export Data, Import Data, and the rest. The manual must contain each caption inside double quotes, which is how it names windows. A floor of 15 captions guards against a regex that silently matches nothing. Running a scan seems better than a fixed list, because a new dialog then fails the test until the manual mentions it.

For page references I'll match "See Page (\d+)" in the sources and map each file to its chapter title. Both exportpanel.cpp and importpanel.cpp map to "Export and import". The number of references must equal the size of the map. A new reference in some other file fails with a message asking for its chapter to be named in the test. The cited page must not exceed the page count from pdfinfo, and the text of that page must begin with the chapter title. Checking the start of the page, and not just whether the title appears somewhere, is what makes the citation point to the right page. Both tests skip when pdftotext is missing.

Fixing the number alone is not enough for people who upgrade. EnsureManual uses CopyFileNoOverwrite, so an old manual in the data folder stays there and page 13 would land wherever the old layout put it. Startup should overwrite the copy whenever its bytes differ from the shipped file. The startup test should write a fake older manual first and then check that the data folder's copy matches the shipped one after Start.

While I'm in the Help code: the user-manual action reports every failure as "User Manual Not Found", even when the file is present and the desktop has no program that opens PDFs. That case deserves its own message, one that gives the manual's full path. The menu test should pin down both outcomes, and also confirm that a successful open shows no message box.